Several test rigs and tests set up the same BETA series by hand. Each one applies the beta settings, sets the dish-1 voltages to 1650 V and 800 V, points at serie.BET and sets resume dish 1. The copies can drift apart. The shared run-test rig should offer this setup once, so every test starts from the same state.

The power-failure rig, the beta rig, the exit-sequence test and the unanswered-stop test all repeat the same five steps, though not in the same order. They call SetBetaSettings on the config, set MainHvTable[2] to 1650 and SecondaryHvTable[2] to 800, call useResultFile("serie.BET"), and call window->setResumeDish(1). RunRig already wraps the result file through useResultFile, so a helper on RunRig that does all five is the natural home. The name defaults to serie.BET but can be overridden. I need to include beta_series.h in this header so SetBetaSettings is declared here, not only in each test.

The order inside the helper matters. SetBetaSettings should run before the HV table writes, probably because it resets the config and would otherwise undo them. The voltages should also be set before the result file is chosen, in case choosing it reads the config. Resume dish comes last, after the file exists. Callers keep their own RunState, MeasureInterval and other tweaks after the call. The existing tests should pass unchanged, which confirms the shared setup matches what each one did.